Tests that launch the app against the fake ad server cannot set the server's behaviour mode before the application starts. The app can already fetch ads under the default mode, so scenarios that depend on startup behaviour cannot be covered. I want a test harness option that sets the whole mode up front.

Today the AdApp constructor builds the server arguments from the units plus adServerArguments and starts an AdServerProcess. It requires that the server started, then launches the catalogue application with the --adv-* arguments. Nothing between those two steps touches the server's state. A test that wants a different mode must order it after construction, and by then the application may already have made its first requests. So the mode has to be set right after the server is up and before the catalogue starts.

I'm adding a Json field, adServerMode, to AdAppOptions. It defaults to nullptr, which means leave the server alone. When the field is set, I order "mode" with it through ads_->order and require a 200. I use the existing order call rather than a new command-line flag, probably because the mode is a JSON document that the order endpoint already accepts. A test should pin down that a non-default mode is in effect from the app's first ad request.